The INews FTP transfers have no time limit that users can set. When a command, a directory listing or a story download stalls, nothing caps how long it takes. A persisted "TransferTimeout" setting in seconds is wanted in the INews section of the studio settings. It should default to 120 and stay within a sensible range.

The studio settings table registers each INews key with a section, a name, the field in TAyar it binds to, and a default. There is no entry for a transfer time limit, so the new INews_AktarimSinirSn field would never be read from or written to the settings file. I am adding a row under "INews" named "TransferTimeout" with a default of 120. I am giving it a range constraint (Aralik) of 5 to 3600 so that absurd values in the file are corrected at load time. I would rather do this than trust every consumer. The FTP manager still clamps with qBound(5, …, 3600) when it converts the value to milliseconds, which is harmless redundancy.

The row has to sit beside the other INews keys and match the literal table, which expects "120" as the default and "30" as a non-default value. A test should confirm that the key round-trips and that a value of 1 or 99999 loads clamped to 5 or 3600.